Clipping in the metafile renderer is incomplete. Records that move or replace the clip region (OffsetClipRgn in WMF and EMF, EMF's region select with its combine modes, and EMF's SelectClipPath) are not reproduced faithfully, so content that should be clipped leaks out or disappears. The clip state should behave like a real device-context region that can be offset, combined and replaced. The drawing surface should receive exactly that region, with no clip at all when none is set, so the output matches the source metafile.

Today `PainterCanvas::setClip` takes a `formats::Clip` that holds an `active` flag, a list of double-precision rects and a list of path shapes. When the clip is active it rounds each rect's edges with the `edge` helper, which clamps to `kCoordinateLimit`. It unions the non-empty rects into a QRegion and intersects that with `bounds_`. Then it applies every path through `setClipPath(..., Qt::IntersectClip)`. That model only knows "union of rects, intersected with paths", so offsetting the region, combining with a selected region or replacing it with a path has no faithful form. I want the interpreter to keep one integer region and do all the combining itself. The canvas then just gets a `const formats::Region*`, where null means unclipped and the clip is reset to `bounds_`.

That region's rects are intended to already be the non-overlapping y-x bands QRegion uses internally, so rather than adding them one by one I hand them straight to `QRegion::setRects`. I reuse a `clipRects_` member buffer to avoid reallocating on every clip change, then intersect with `bounds_` as before. This relies on the band invariant; if it doesn't hold, Qt's region ops probably misbehave, so that needs checking on the region side. An empty non-null region must clip everything. The old clamping disappears here, so whether the region's coordinates stay in range still needs a look. The touching test canvas moves to the new signature. The builders gain offset, region-select and clip-path records, and tests should pin offsets, each combine mode, path clipping and exclusion.